Each exporter writes every text field by name for every row, so the table looks the field up again for each value on each record, and the width lookup does the same. Exports over large tables spend needless time on this. Field lookups should happen once per table, while the notices stay exactly as they are now.

Today NotedRow::text takes a field name. It calls table_.setString with that name and then widthOf(field) to find the width for the cut check. So each value costs at least two lookups by name, and the exporters call text many times per record. The builders could find each field's index once with table.fieldIndex before the loop. To use that, NotedRow needs an overload that takes the int index. For the notices it reads the name and width from table_.fields()[field]. It then hands off to the same checking logic as the name-based overload.

I'll move the replaced-character check and the cut check into a private note(field, width, value, position), so neither overload copies them. The name overload keeps widthOf. The check compares value.size() > width, so the width must be cast from FieldInfo's width to size_t the same way. Callers in the slots, subjects, teachers and rooms exporters switch to cached indices. The notice text should match the old output exactly, so a test should compare the notices of both overloads on a truncated value and on a value containing "?".